With relational_opt on, a join such as "SELECT TOP 3 ... FROM t8, t9 WHERE ..." reads its whole derived table before it returns a row. A plain single-query derived table already streams its rows. The relational_opt case should stream the same way, so that a TOP query over a large join returns its first rows after only a small read.

Today point_columns builds a TableScan "view" per table of the inner query and sets each slot's scan to it, so the outer query's column references read the derived table's values. The header comment says a relational_opt derived table is read whole at the first opening. That probably has to happen because the views replace the slots' own scans. If the derived plan ran lazily, its own scans would be pointed at the views while it fetches. Streaming therefore needs the slot->scan pointers to switch back and forth. They go to the views while the outer query reads, and back to d.plan->scans while the derived plan fetches a row.

I will build the views once and keep them in DerivedRows as views. I will turn point_columns into aim_columns, which takes a flag for the direction, and call it after start_source opens the plan. The fetch path will have to aim the pointers back at the plan's scans around each fetch. If inner->refs_of is unset there is nothing to aim, so it returns early. The header comment changes to match. The test runs TOP 3 over a 500-by-500 join with relational_opt set. It checks that three rows come back and that fewer than 20 provider rows are delivered.